The sources are not formatted the same way throughout. Lambdas passed as arguments, streamed output, and switch cases are laid out differently from file to file, and some files have short one-line lambdas that a formatting pass would split up. The whole tree, including the tests, should match what the project's formatter produces. Then a formatting check can pass, and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file tests the session bus. It has a few lambdas written on one line, such as the tasks given to postAndWait and post that set ran, check connection against nullptr, or increment ran. It also has one lambda inside a loop whose closing brace and parenthesis sit on their own line. The formatter's rules want a different layout. With a lambda as the argument, the body moves to the next line and lines up under the opening of the argument list, and a multi-line body closes with "});" at the end of its last statement. Nothing about how the code behaves is the issue here. The file is simply out of step with the formatter's output.

Rewriting these lines by hand would only drift again. So I run the formatter over the whole tree and accept what it produces, even where the result looks a bit odd, like the closing brace joined to the order.add line. The same pass changes the notifier test, the download summary code and the player bus test the same way, and it splits the switch cases onto separate lines, so the whole tree stays consistent. Changing the formatter's settings to keep one-line lambdas would be a separate decision and is not what I want here.

Every change is whitespace only. Captures, conditions and the order of calls stay the same, so the tests keep their meaning. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further changes.